The word library page shows file paths and library names in its message boxes: the "添加失败" box after a failed add, and the removal confirmation. These names come from files and the file system. When one looks like HTML, such as a path containing tags, the dialog renders it as rich text instead of showing the characters. A user then sees styled or missing text instead of the real name. Both dialogs should always show such names literally, exactly as they are, while keeping their current wording, icon, title, buttons and parent.

Today realShowAddFailure and realConfirmRemoval build a QMessageBox and put the reason, library name and path into its text and informative text. QLabel defaults to Qt::AutoText, so anything that Qt::mightBeRichText accepts, like a path with <b> or <font> tags, is rendered as markup. The existing test only used a harmless path, "/x/y.qlb", so it never caught this. Escaping each name by hand at every call site would change the stored strings and is easy to forget. I prefer to set both dialogs to plain text so every label shows its string literally.

I need to check that the informative text label also becomes plain text. I don't want to rely on setTextFormat reaching it without looking. If it doesn't, I set that label's format too, or avoid AutoText for it.

The test reuses one reader lambda for both dialogs. That lambda clears the button list each time and walks every QLabel in the box. Any non-empty label that is not Qt::PlainText replaces the captured text with a "markup: " prefix, so the comparison fails clearly. The icon label is skipped because its text is empty. The lambda now calls reject() instead of clicking the first button. For the add failure this still closes the box. For the removal confirmation, reject() must make realConfirmRemoval return false, and the test asserts that. The test also pins the exact confirmation text with a markup library name and path, including the newline and the trailing warning about deletion, and checks that the box has two buttons.